A /metrics scrape reports each strip's level as it stands at that instant, so a loud peak that comes and goes between two scrapes never appears. Scrapes should report the highest level seen since the previous scrape. Otherwise monitoring misses short bursts and overloads.

Today the level class keeps mLastBlockPeak, the latest block's peak, and mSilenceHeld, a running maximum used by the silence check. Both update paths, updateFromDetector and updateFromPeak, raise mSilenceHeld, and RestartSilenceHold clears it. I can't borrow that hold for metrics. The silence logic owns its resets, and a scrape clearing it would make a silence check read a quiet value too early. A scrape without reset would miss nothing, but it would keep reporting an old burst.

So I add a separate mScrapeHeld, raised with std::max in both update paths next to mSilenceHeld. TakeScrapePeak returns it and resets it to 0 in one step with std::exchange, which needs <utility>. If no block arrives between scrapes, the result is 0. That is a deliberate reading of "nothing came", not the stale last value.

Reading it has side effects, so the engine needs a non-const ScrapeSnapshot for OnMetrics that fills PeakHeld. The plain const Snapshot must not call it. A test should check three things: the maximum is kept across several blocks, a second take returns 0, and mSilenceHeld is untouched by a scrape.